The viewer paging tests have grown long and repetitive. Most cases check one row or one value per assertion, so a single page check takes three or four nearly identical lines. The empty-file case also checks the position twice in a way that says the same thing. This is one of several test files being tightened together. The paging tests should read more compactly while still pinning down the same rows, positions and page-turn results. They must still fail whenever the first, last or blank row of a page is wrong.

Each paging test asserts separately on `v.row(1)`, `v.row(28)`, `v.row(29)` or `v.row(2)`. Those rows usually belong to one page state reached by a single `drawForward`, `nextPage`, `lastPage`, `firstPage` or `previousPage`. The checks are logically one statement: after this page turn, these rows show these bytes. So I can join the observed row strings and compare them against the joined expected strings in a single `EXPECT_EQ`. On failure gtest still prints both full strings, so the mismatch stays readable. In the loop in `HomeAndUpComeBackToTheFirstPage`, the `<< c.forward` annotation carries over unchanged.

The main risk with concatenation is that an error in one piece could be hidden by a compensating error in the next. That would need the pieces to have varying lengths. Here every row is a full-width line: `view.cols` wide in the no-line-feed test and 80 wide elsewhere. The first-row slice is either the whole row or `substr(0, 10)`. The expected side is built from the same widths: `bytes.substr(27 * view.cols, view.cols)`, a `view.cols`-wide string of spaces, or `std::string(80, ' ')`. So the boundaries line up exactly, and any wrong byte in any row still changes the combined string at a fixed offset. I'll keep the `EXPECT_EQ(v.pager.pos, ...)` checks and the `EXPECT_TRUE`/`EXPECT_FALSE` page-turn results as their own lines. Those are different kinds of fact, and folding them in would blur which step failed.

In `OnePageFileEndsAtItsLastByte`, the empty-source case asserts `pos == 0` right after `drawForward`. It then asserts that `nextPage` is refused, calls `previousPage`, and asserts `pos == 0` again. For an empty source there is probably no other position `drawForward` could reach. The later check, after a refused forward step and a backward step, already pins the resting position. I'll drop the first one. The `nextPage` refusal and the final position check stay.

I won't turn the rows into tuples the way some other test files in this pass do. The row values are plain strings, and a concatenated string gives a diff-like message that is easier to scan than a tuple printout. I also won't go as far as merging whole tests. The named cases each describe a distinct behaviour: a one-page file, pages without line feeds, a line feed as the last character on row 28, and Home/Up returning to the first page.

Nothing outside the tests needs to change; the pager and rig are untouched. What must remain pinned down is the set of things the tests already cover. That means the page-end position after the first draw and after each `nextPage`, the first ten bytes of the first page's first row and its exact last row, and the exact first and last rows of the last page across every view size in the loop. It also means the blank row 29 after a full page, the blank second row after the short "NEXT page " page, and the refusals at the end. Checking that every original expected substring still appears on the expected side is how I'll confirm coverage hasn't shrunk.